The SIMD FFT passes are slower than they should be. Their small complex helpers and radix kernels are not reliably inlined into the pass loops, so calls spill registers. Where the two units of a step cover neighbouring blocks, the results still go out through split half-width stores. These hot loops should compile to straight-line vector code with full-width stores, and the output must not change.

In this header the AVX path packs two independent units into one 256-bit VF. VStoreUnits writes the low and high 128-bit halves to two separate pointers. The SSE fallback has one unit and writes a single 128-bit vector. The kernels built on these, such as CAdd, CMul, Dft4 and Dft8, are only marked inline. That is a hint, and the compiler may keep them out of line inside the Pass loops, where a call probably forces a spill of every live VF. I want a forced-inline macro, DSP_INLINE, defined here so the FFT code can use it.

I also want a store for the case where the two units' records of eight floats lie next to each other. It should write unit 0's parts of a and b to p[0..7] and unit 1's parts to p[8..15], and it should do this with two full 256-bit stores built by _mm256_permute2f128_ps (0x20 and 0x31). On SSE it reduces to two 128-bit stores of a and then b. That only holds when a group has at least two blocks of j, which is why the caller gets a kAdjacent template flag rather than a runtime check. A test should compare adjacent and non-adjacent passes against a reference FFT across orders, both for AVX and SSE builds.